The UTF-8 helpers in this file use a compact style that does not match the rest of the codebase. Several branches are packed onto one line: the lead-byte classification chain in utf8_seq_len, the mask selection in next_code_point, and the invalid-byte handling in to_utf8_lossy. This makes the code hard to read, hard to step through in a debugger and noisy in review whenever one branch changes. The file should follow the project's standard formatting, with behaviour left exactly as it is today. Byte ranges, limits, replacement output and return values must all stay the same.

Right now utf8_seq_len sorts the lead byte into a sequence length of 2, 3 or 4 using one long else-if chain. Some branches also narrow the allowed range of the second byte. E0 raises lo to A0, ED lowers hi to 9F, F0 raises lo to 90 and F4 lowers hi to 8F. Anything else returns 0. Most branches sit on a single line, and some use braces with two statements inside. next_code_point picks the lead-byte mask (1F, 0F, 07) with three conditionals on one line. to_utf8_lossy handles n == 0 in a one-line braced block that appends the replacement sequence, advances i and continues. None of this is wrong. It just breaks the layout the formatter would produce, so any touch to these lines gives messy diffs.

What I want is purely a reformat. Each if and else goes on its own line. Braced bodies get one statement per line, and the closing brace shares a line with the following else. Bodies that are a single statement stay unbraced and are indented on the next line. I am deliberately not adding braces everywhere or turning the chain into a switch or lookup table. A switch would look tidier, but it changes structure and risks shifting which byte lands in which range. The aim here is zero semantic change, and matching the formatter's output means the next automated format run will not touch these lines again.

The traps are in the conditions themselves. The ranges C2–DF, E1–EC, EE–EF and F1–F3 must stay inclusive and untouched. Each lo or hi change has to stay attached to its own lead byte, which is easy to get wrong when splitting braces across lines. The final else must still return 0 for C0, C1, F5 and above, and for stray continuation bytes. The check i + n > s.size() and the rest of the function stay as they are.

Existing tests should pass as they are. A test should pin down the boundary lead bytes, meaning E0 followed by 9F or A0, ED followed by 9F or A0, and F0 and F4 at their edges. It should also cover a truncated sequence, and to_utf8_lossy replacing each bad byte with U+FFFD.